When murmel pastes recognised text, it waits a fixed pause and then restores the old clipboard, whether or not the target app has read it. If the app is slow, it may paste the old contents, and the text is lost.

Wanted: paste reports whether the target actually read the text. If it did not, the text stays on the clipboard, the user gets a notice, and the success sound does not play.

Today the `TextInserter` interface's `paste` returns void. Its doc comment says it returns after the restore pause and throws when the keystroke cannot be posted. The paster underneath sleeps a fixed pause after posting the keystroke, then writes back the previous text. Nothing tells the caller whether the target read the clipboard in that window. So `RecognitionJob::_deliver` plays the done sound whenever sounds are on, even when the paste silently failed. The paster is moving to a receipt wait that returns `PasteOutcome`.

I want this interface to pass that outcome through rather than hide it. So `paste` returns `PasteOutcome`, and the header includes the paster header for the type. The doc comment changes to: it returns once the target has read the text, or when the check time runs out (NotDelivered, and the text stays on the clipboard). The throw on a failed keystroke stays.

Callers must change as well. `_deliver` posts a notice instead of the sound on NotDelivered. `SystemInserter` builds its paste options from the pipeline settings, so it now needs the pipeline. Test fakes of `TextInserter` probably need the new return type. A test should pin down that a NotDelivered outcome yields the notice and no done sound.